The glow pass currently follows all glowing objects on screen as one bounding rectangle. When two small glowing things sit far apart, for example in opposite corners, that rectangle covers most of the screen. Every glow frame then clears, blurs and composites a large area, almost all of it empty, and the cost of the glow no longer tracks how much actually glows. The glow work should stay local to each lit area, however far apart the areas are. The visible glow should look the same as it does now, with no light cut off and no pixel brightened twice.

Right now EffectManager keeps one RECT, glowWritten_. DrawAll fills it from glowRegion.Rect(), DrawGlow passes it to blur.Apply, and that call returns one blurred target-space RECT. DrawGlow maps that rectangle to screen space with ScreenRectFromTarget, sets it as the scissor, and draws targetB over the back buffer once with additive blending. ClearGlowTarget later scissors to the same single rectangle and clears it to opaque black. CreateGlowTarget starts the rectangle at the full back buffer so the first clear covers everything. Everything here goes through one rectangle, so two distant glows merge into their bounding box.

The cause is the data shape, not the blur itself. The glow region already knows the individual lit rectangles; collapsing them to one throws that away. So I'm moving to a std::vector<RECT> for glowWritten_, taking glowRegion.Rects(), and having BlurFilter::Apply take the list and return a list of GlowArea patches. Each patch pairs a target-space work rectangle with its screen-space shown rectangle. DrawGlow then loops over the patches, scissors to each shown rectangle and draws the blurred texture, and ClearGlowTarget clears each written rectangle in turn. The "outside is black, so adding black changes nothing" argument still holds per patch. I could instead shrink the single rect smarter, or render separate textures per glow, but scissored draws over one shared targetB keep the shaders and targets unchanged.

The per-patch composite has a hazard. If two shown rectangles overlap, the additive draw adds those pixels twice and the overlap glows brighter. So the planning step (PlanGlowAreas in the region code) has to merge overlapping or crowded patches until no two shown rectangles overlap. Since every patch costs a draw per blur pass, it also has to cap how many patches there are and merge the closest ones past that cap. Clears can overlap harmlessly, because clearing twice to the same colour is idempotent, so ClearGlowTarget and BlurFilter::ClearTargets can just loop over the raw list.

Edge cases: an empty lit list must give no patches, so DrawGlow returns after BeginPhase("glow") as it does today. The early-out returns in BlurFilter::Apply become empty vectors. CreateGlowTarget and BlurFilter::CreateTargets must seed their written lists with one full-size rectangle via assign, so a newly created target is fully cleared once. The full-screen Apply overload wraps its rectangle in a one-element list. ClearGlowTarget tests emptiness of the list instead of RectEmpty, and resets it with clear().

Beyond this file, BlurFilter::DrawPass has to scissor each pass to every patch's work rectangle while patches are active. BlurFilter::ClearTargets must clear the old written rectangles plus every patch expanded by two texels, since a pass reads two texels either side of what it writes. The header declarations for DrawGlow, glowWritten_ and Apply change type too.

The test should build lit pixel sets from several rectangles, including widely separated ones and a row of many small ones that forces merging. It should simulate the box blur at divisors 2 and 4 over 1, 2 and 5 pass pairs, and assert four things: every lit texel lies inside some work rectangle, no screen pixel lies in two shown rectangles, every lit composite pixel is covered by exactly one shown rectangle, and the patch count stays within the cap of eight.